When a rename fails, the warning only says "[old] -> [new] Rename Failed!!", with no hint of why. Users need the platform's own reason, for example "File exists", in that message. They also need to see which row is being worked on while new names are computed.

Today renamePass asks the FileRenamer for a bool and, on false, shows renameFailedText(oldPath, newPath) with the warning icon and renameFailedCaption. Whatever the platform said is lost at the interface. The fix is to carry it out. The renamer interface now returns a RenameResult with a renamed flag and an optional reason string. renamePass tests result.renamed and passes result.reason into renameFailedText, which appends " (reason)" only when the reason is non-empty. Renamers that give no reason, like the fake in the tests, therefore still produce the old text. In testPass I pull the current name into a local and call messages_.rowUnderWay with the row's FilePath column and that name before replaceAllMatches. A CLI can then say which file it is on.

Everything implementing FileRenamer has to change to the new return type: the fakes, and probably MoveFileRenamer and NoReplaceRenamer too. Each message sink needs a rowUnderWay as well. Tests should pin down that a failure with a reason shows it in parentheses, that one without a reason leaves the text unchanged, and that failed renames still count, advance i, and keep the row.